The streaming CLI test file no longer matches the project's formatting. Some lines run past the column limit, and one include sits out of alphabetical order. The last test uses QDir without including it itself. That test also lists the temporary directory twice, once for the check and once for the failure message, so the message might not describe what was counted. I want the file tidied to the same style as the rest of the code, self-contained in its includes, and with a final file-count check that is clear and consistent. No test should change what it checks.

Several sources are being wrapped to a narrower column limit, and their include blocks are being sorted. In this file, "cli/CommandLineRun.h" sits after the "engine/" headers, so it needs to move up. Three long lines need breaking: the URL line built in the fixture from base, the path, "||" and Pattern; the `common` argument list in the resume test; and the last assertion of RefusalsAndFailuresLeaveTheEarlierFiles. The first two are plain re-wraps. I break the string concatenation before the `+` and the initializer list after "--journal", and leave the values untouched.

The last assertion needs more than a wrap. Today it calls dir.dir().entryList(QDir::Files) twice, once for the size and again to build the message. QDir only reaches this file through some other header, so I include <QDir> directly. I read the listing once into a local `files` and use it for both the count and the message, so a failure prints exactly the set that was counted. I build that listing from a fresh QDir on dir.dir().path(), not from whatever object dir.dir() hands back. The count then reflects the directory as it is after the failed runs. It should not depend on any state an earlier QDir object carries; I still need to check what TempDir::dir returns. The expected count of 3 and the "earlier\n" contents check stay as they are.

Nothing here should change behaviour, so the tests pinning the behaviour are the existing ones: row order after resume, the "Cannot write file" message, and three files left behind. After the edit I'll build and run this test target to confirm they still pass. I'll also scan the file for any other line past the limit or unsorted include that the formatter would still flag.